The exit-code table in the help footer is hard to read. Lines wrap or run wide, and each per-state code repeats "(state N)" without ever explaining how state codes are formed. The wanted help is compact enough to fit a normal terminal. It should say once that a failure in state N exits with a base value plus N, so a script author can decode any state code, including ones not listed.

Today exitCodeTable prints the fixed codes, then walks sessionStates and prints every final state other than EXIT_UPGRADED. Each of those lines carries its code, its words and a trailing "(state %d)" with the state's value. The relation between code and state is therefore only implied, row by row, and it lengthens every line. I'll print one header line before the loop. It says that codes from EXIT_STATE_BASE upward mean a failure in state N, with the code being EXIT_STATE_BASE + N. The per-state rows then drop the suffix and keep the same "%3d  %s" shape as the fixed rows. This presumes every state exitCode really equals EXIT_STATE_BASE plus its value. That needs a check in the state table before I state it in help text. I'm also shortening the EXIT_NO_FILE_SERVICE wording, which was among the longest rows.

The same effort trims the option descriptions and examples elsewhere and narrows the formatter column, so the footer should match that width. The header reuses the existing line buffer, and its text must still fit the buffer size. A test should pin the header's numbers to EXIT_STATE_BASE. It should also check that no row contains "(state", and that the Ctrl-C and SIGTERM rows still follow.